Today the report printing functions can only work from the whole global SharedState. They read ReportStation and the sample store from it. They take the document title from an internal helper that builds "Kestrava report - Test N". They write CurrentPrinter straight into SharedState. They report failures as empty-or-not strings, or as an empty byte array plus an out-parameter. Printing should depend only on the samples being drawn, the header, a caller-given title and the current-printer slot. Errors should come back in the project's common failure form, and callers should not be able to ignore them silently. This keeps printing testable and decoupled from global state.

Today renderReportPage, reportPdf and printOnPrinter all take SharedState. drawReportPage reads the station's samples through it. documentName builds the PDF title and the CUPS job name from ReportStation. printOnPrinter writes state.CurrentPrinter. printReport takes SharedState too. Errors come back in two ways: a QString that is empty on success, or, for reportPdf, an empty QByteArray with the reason in *error. Callers must remember which convention applies, and nothing stops them dropping the reason.

I want these functions to take exactly what they use. The chart side is moving to a ChartSamples value, a span over the store plus n, so the printing path should pass that through. The title becomes a parameter, because it is the caller's to decide. The caller already knows which station the report shows, so documentName goes away. printOnPrinter gets a QString reference for the current printer instead of the whole state. printReport takes the WindowHandover. It does not take a fixed ChartSamples; it takes a std::function that yields one. The dialog is modal, and samples can keep arriving while it is open, so I snapshot them only after it closes. That matches the old behaviour, which read the state at print time.

All results become MaybeFailure from app/failure.h, marked [[nodiscard]]. renderReportPdf fills a QByteArray reference, so an empty PDF is no longer overloaded to mean failure. The existing messages ("The page could not be started.", "...no longer installed.", and so on) keep their text inside Failure. The report window and any other callers of these functions need updating to build the title and pass the samples. Tests should check three things. First, renderReportPdf on a span of samples produces non-empty output with the given title. Second, printOnPrinter with an unknown printer name still sets currentPrinter and returns the "no longer installed" failure. Third, printReport evaluates the samples callback only after the dialog closes, and not at all when it is cancelled.